The little stage object leaves nearly all of its state open: the world picture, the view, the sprite and cell tables, the mood fields, and the cast file name and program folder. The scene code reaches straight into the sprite records to hide a sprite or run an idle gesture, and that copies the gesture loop the stage already has. I want the stage to own its state. Other code should act on it only through named operations, and the window should only read what it paints. Then the stage's rules live in one place, and changing a field no longer breaks code outside it.

Right now Anim keeps most of its state in public fields with capitalised names. That covers StageLeft and the other stage fields, picStage, picWorld, WorldW and WorldH, the view fields, Sprites, Cells, Mood, MoodMax, MoodSprite, MoodPictures, CastFileName and ProgramFolder. Scene::SetUpScreen picks a cast file from OSPlatform and assigns CastFileName and ProgramFolder directly. It then sets Active to 0 on each pose sprite by indexing anim.Sprites. Scene::PlayIdleGesture writes Frame, FrameFirst, FrameLast, FrameWait and PoseMode itself and pumps the host until the frame reaches 2 and comes back to 1. That is nearly a copy of Anim's private Gesture, which sets the same five fields and waits for the frame to leave 1, then calls WaitForFrame1.

I plan to make the state private and rename it in lower camel case: world, worldW, worldH, viewMaxX, viewMaxY, sprites, cells, mood, moodMax, moodSprite, moodPictures, programFolder, castFileName, animCount and paintStage. The window does need the stage picture, its place, its visibility and the effect overlays. I will gather those into one StagePictures value held as shown, and give read access through a const Shown(). That way the window can still read what it paints without being able to change it. The world picture and the view stay out of it because the window never paints them directly. Code here that used StageW and StageH, such as the view limits in SetWorldSize and the in-view tests in AnimTick, now goes through shown.

For callers I will add a small set of operations in place of field writes. SetCastFiles takes the folder and the cast file name together. Gesture becomes a public PlayGesture, and Scene::PlayIdleGesture calls it instead of its own loop. The scene hides pose sprites with the existing HideSprite. HoldStill sets FrameWait and BaseWait to 1000 and JitterKind to 0, so a sprite keeps its picture. Some other caller probably sets those fields by hand today, and I still need to find it and switch it over.

There are two edge cases. First, the scene's old wait was "until Frame < 2 fails, then until Frame == 1", while PlayGesture waits "while Frame <= 1, then WaitForFrame1". I should check that WaitForFrame1 really waits for a return to frame 1, so the idle gesture still runs all five frames. Second, the scene used to leave CastFileName untouched when OSPlatform was neither 1 nor 2. Passing a single ternary means any value other than 1 now picks CastData.csv. I need to confirm OSPlatform only ever holds 1 or 2, or else accept that the default is now CastData.csv.

Elsewhere, the header has to move the fields behind private, declare the new members and Shown(), and keep changed, assetError and MeasureText public. The constructor, SetStageArea, ShowStage, HideStage and AnimTick need the new names. Every outside user of Sprites, picStage, Stage*, Mood* and the cast fields has to be found, and the window's paint code needs to read from Shown(). The compiler will flag any access I miss once the fields are private.

A test should check the following. After SetCastFiles, LoadSprite reads the cast file from the given folder. PlayGesture returns with the sprite on frame 1 after it has passed frame 2. HoldStill leaves FrameWait and BaseWait at 1000 with no jitter. SetWorldSize still sets the view maximum from the stage width and height given to SetStageArea. Shown() reports the stage area and visibility after SetStageArea, ShowStage and HideStage.